Scrolling a table whose rows grow to fit their wrapped text feels sluggish. Each small vertical scroll re-measures the height of every visible row, even rows that were already measured and have not changed, and measuring wrapped text is costly. Scrolling should only measure rows that come into view for the first time. Rows must still be measured again whenever their text, the column widths or order, the horizontal scroll position, or the viewport size changes, so that heights always match the content.

The fitter keeps a zero-interval timer and restarts it on model resets, inserted, removed and changed rows, layout changes, scroll bar moves, header section resizes and moves, and viewport resize or show events. When the timer fires, `fit()` walks the rows from the top of the viewport until it runs out of height. For every row that is not hidden it calls `sizeHintForRow` and sets the section size if that size differs. Vertical scrolling changes nothing a row's height depends on, yet every scroll step pays for a full measurement of the visible page. That repeated work is where the cost comes from.

I want to remember which rows have been measured since anything that affects their height last changed, and skip them in the loop. A skipped row still has to advance `y` by its current `sectionSize`, or the loop would walk past the bottom of the viewport. A `QSet<int>` of row indexes is enough. I considered caching the measured heights themselves, but the header already holds the applied size, so a set of fitted rows is simpler. The existing `later` lambda stays for the vertical scroll bar and the constructor's initial call. Every other trigger gets a variant that clears the set before starting the timer. The model signals need clearing because inserts, removals and layout changes shift row indexes and data changes alter texts. Section resizes and moves change the widths the text wraps in. Horizontal scrolling may change which columns the measurement sees, and viewport resize and show events need the same clearing in `eventFilter`.

Hidden rows are skipped before anything is recorded, so a row that becomes visible later is still measured the first time it is reached. The constructor's initial `later()` runs with an empty set, so every visible row is measured then. One thing I will not handle is a row height that something else changes behind the fitter's back. A fitted row would then keep that height until the next clearing event. I am not adding a trigger for that here.

A test should scroll a table of wrapped rows down and back up and check that rows already measured are not measured again. It should also check that newly exposed rows still get their fitted heights. It should then change a cell's data, resize a column, and resize the viewport, and confirm each time that the visible rows are measured again and end up at the right heights.